Replies from the controller are turned into text, and names are turned back into bytes for commands, with ad hoc Latin-1 conversions scattered across the camera, skip-area and measurement-tool code. Every place that reads or sends controller text should decode and encode it the same way, so parsing stays consistent and one decision governs it.

In this camera node, four_numbers and saveNewSkipAreas each call QString::fromLatin1 on a raw reply before splitting or parsing it: four words as floats, or the area count as a base-10 int that falls back to 0 when parsing fails. The same pattern is repeated in the skip-area helper, the camera widget and the measurement-tool dialog. The outgoing side uses toLatin1 when device names and modes are put into commands. Nothing ties the two directions together. If the controller's character set is ever decided differently, every call site would need to be found and fixed by hand.

I am moving both directions behind one header, ControllerText.h, which provides controllerText for decoding and controllerBytes for encoding. Each call site switches to these helpers and keeps its parsing exactly as it is. I am not touching toFloat, toInt, the split behaviour or the fallback to 0. What the helpers decode to is settled in that header, and I still need to look at it. A test should confirm that plain ASCII numeric replies, including empty or short ones, parse to the same values they do now. It should also check that a name which goes out and comes back through both helpers is unchanged.